The product-scan cluster pass fills a triangle of probabilities indexed by precursor isotope peak and product peak. It is only checked on small cases such as the chlorine triangle. Nothing confirms the whole triangle when the neutral loss covers several elements, each with more than two isotopes, and the precursor also holds an element the loss leaves alone. I want a test that compares every triangle slot with an independent brute-force model. In that model the loss is a random subset of each element's atoms. Regressions in the product distribution for realistic compositions should then show up at once.

Today `runClusterPass` with a loss composition fills a triangular table of slots for a product scan. Row p is a precursor shift up to `maxPrecursorPeak`, and the entries in that row are product shifts q from 0 to p. The existing `ChlorineTriangle` test checks this with hand-worked numbers for a single two-isotope element. That is easy to reason about, but it never exercises an element with three or four isotopes. It also never covers a loss spanning two elements, or an element that stays entirely in the product. Those are exactly the cases where the split probabilities have to multiply correctly across elements.

The physical model I want to pin down is simple. For a fixed precursor species, each element's lost atoms are a uniformly random subset of that element's atoms. So for isotope counts v and loss counts l, the weight is the product over isotopes of C(v_i, l_i), divided by C(N, L). That is the multivariate hypergeometric distribution, independent per element. Hand-computing this for O3S2Mg losing O2S is impractical, so I will build a reference by enumeration instead. A small `countedSpecies` helper walks every isotope-count vector of every element. It keeps the per-element counts, the multinomial probability and the total mass shift. It relies on `countVectors` and `isotopeData`, which the file probably already provides for other tests, so that needs a quick check. For each species whose shift does not exceed `maxPeak`, I convolve the per-element loss vectors and weight them with a local `choose`. The loss shift gives q as the precursor shift minus the loss shift, and the result accumulates into slot p(p+1)/2+q.

I prefer this to a chlorine-style table of literal expected values. The enumeration is deliberately naive and shares no structure with the production algorithm. Any disagreement will then point at the pass itself and not at two copies of the same clever shortcut. I do the reference sums in long double so the reference is not the limiting precision.

There are a few edge cases. `choose` returns 0 when k is negative or exceeds n, so a loss vector asking for more heavy atoms than the species holds is skipped rather than producing a bogus term. Species with shift above `maxPeak` are dropped, which matches the truncated triangle. With `maxPeak` of 6 there are 28 slots. Mg is absent from the loss, so it contributes only to the precursor shift and shifts the product identically. That checks that non-lost elements pass through cleanly. The tolerance is relative, 1e-12 times the expected value, plus 1e-300. The tiny floor lets slots whose expected value is zero require essentially an exact zero instead of tripping on a zero tolerance.

A slot-by-slot match could still pass vacuously if the setup somehow produced a degenerate triangle. So I also require that row 6, starting at slot 21, has at least three nonzero product entries. That proves the case really spreads one precursor peak over several product shifts, which is what makes the comparison meaningful.

No production code needs to change for this. The test only uses `freshWorkspace`, `makeComposition`, `makeIon`, `slot`, `runClusterPass`, `countVectors` and `isotopeData`, and sets `maxPrecursorPeak` on the workspace. If the test fails, that is the signal to look at how the pass combines per-element splits.